Several test fixtures each carry their own copy of the SQL that turns a group address main/middle/sub into the project's sub-group id, along with other duplicated helpers. I want that lookup to live in one shared test place, so every fixture resolves ids the same way and a schema change needs only one fix.

Right now this fixture's Sub opens an etsdb::Database on the project and runs a three-table join. The join covers sub_group, middle_group and main_group, and matches mg.number * 2048 + mid.number * 256 + sg.number against the packed address. It expects the open to succeed and an id to come back, naming the address in the failure, and returns -1 when nothing is found. At least two other fixtures hold the same query, but they leave out the has_value check. I will call the shared lookup from the fakes (ProjectDb.h) here and in those fixtures.

This fixture should stay strict. Its Sub will keep asserting that the id is not -1 and keep printing the packed address when that fails. The other fixtures just return the helper's result, as they do today. The shared helper will probably still need to check that the database opens, so a bad project path still fails the test. A test that asks for an address missing from the project should get -1 back, and here it should also get a failure message that names the address.